Fixed-point formatting (Fw.d output of finite values) is a hot path in our number output, and it is slower than it needs to be. Every call splits the scaled value with a runtime 64-bit division and modulo, and then emits every digit pair with 64-bit divide-by-100 steps, even when the values fit easily in 32 bits. Padding blanks are also written per call, as a separate step just before the field is appended. The aim is to make Fw.d formatting measurably cheaper. Output must stay byte-for-byte identical for every width, precision, sign and overflow case.

Today AppendFixed computes whole as units / kPow10Int[d] and the fraction as units % kPow10Int[d]. Because d is a runtime value, the compiler has to emit real 64-bit divisions. Then PutDigits and PutNumber, which both take uint64_t, peel two digits at a time with v % 100 and v /= 100 on 64-bit values. On common targets a 64-bit division is noticeably more expensive than a 32-bit one, and a division by a constant turns into a multiply and shift. So the cost is in the arithmetic, not in the buffer handling.

For the split, I don't want to hand-write a switch over every precision. I plan to make the divisor a template parameter, so each instantiation divides by a compile-time constant, and dispatch on the runtime d with a fold over std::integer_sequence. That needs <utility>. The sequence runs from 0 to kMaxIntegerDecimals. I'm assuming d never exceeds that, which the callers probably guarantee, but I should check. If d fell outside the range, no branch would fire and whole and fraction would stay 0, so I initialise both to 0 to keep behaviour at least defined.

For the digit loops, I make PutDigits and PutNumber templates over the value type. The callers choose a 32-bit instantiation when the value fits. The fraction is below 10^d, so for d <= 9 it fits in uint32_t. For whole, I check against UINT32_MAX and fall back to the 64-bit path otherwise. PutNumber's final two-digit index used v * 2 directly. With a 32-bit v that still works, but I cast it to std::size_t so both instantiations index kDigitPairs the same way. The single-digit '0' + v branch is fine for either type.

For the padding, the old code did a memset of room - len blanks inside the branch where room <= kBuffer, then appended from end - room. Instead I blank the last kBlanked (32) bytes of the buffer up front and only take the buffer path when room <= kBlanked. The sign and digits overwrite the tail, and everything before them within those 32 bytes is already a blank. Wider fields go through AppendRight as before. One thing to verify is that the longest content, 20 digits plus the point plus the sign, stays under 32 so the blanked region always covers the written part. It does, so fields of width 32 still come out of the buffer correctly. The trade is a fixed 32-byte memset per call against a variable one. That is cheap and predictable, and it keeps the blanking branch-free.

The rule that a "0" goes before the point only when the width allows it stays the same, as do the star overflow and the negative sign handling. Only the chosen instantiation changes.

Tests should pin these down:
- d at 0, 9, 10 and kMaxIntegerDecimals, to exercise both fraction paths.
- whole values around UINT32_MAX and 2^32, including the maximum uint64_t units.
- widths of 31, 32 and 33, to cross the kBlanked boundary.
- w exactly equal to the length, with and without the leading zero and with a negative sign.
- overflow to stars.

Each result should compare byte-for-byte with the expected text.